Two problems with menus and keyboard shortcuts. First, an accelerator pressed while focus is in a child control does nothing useful: the command goes to the window the caller passed rather than to the top-level window that owns the menu and handles WM_COMMAND, and the greyed-item check reads the wrong menu. Second, popup menus show whatever cursor happens to be set instead of the normal arrow. Shortcuts should reach the frame from any focused child, and popups should show the arrow.

Translate_Accelerator already accepts a message whose hwnd is the given window or a child of it. After matching a key it calls Get_Menu on hwnd to look up the command's state and sends WM_COMMAND to hwnd. If the caller passes a child or dialog-embedded control, that window probably has no menu, so Get_Menu_State returns a negative value, and the command always goes to a control that does not handle it. The menu bar and the command handler both belong to the top-level window. So once at the top I take hTarget = Get_Top_Level(hwnd) and use it for both the menu lookup and the Send_Message. I leave the Is_Child filter on hwnd as it is, so the set of messages the table answers does not change. Resolving only the send target and not the menu lookup would still mis-grey items. A test should register an accelerator, dispatch a keydown whose hwnd is a focused child, and check that the frame gets WM_COMMAND with the command id and 1 in the high word. It should also check that a greyed menu item suppresses the command but the key is still consumed (returns true).

For the popup class, Ensure_Popup_Class registers without a cursor, so the pointer keeps the shape from the window beneath, for example an I-beam from an edit. Setting nCursor to CURSOR_ARROW needs platform/cursor.h. The dialog and message-text classes get the same treatment elsewhere, so the pointer behaves the same across the UI.